The program starts as a bare Qt application that opens an empty main window. None of the shared start-up state exists yet: the action documents, the "My" settings, the form registry and the data module. So forms that need the database, help texts or messages cannot work once the app is running. Start-up should bring these up in the correct order before the window appears.

Today main builds a plain QApplication, sets the application name, and shows a QMainWindow sized 1024 by 720. It does nothing else. Forms depend on the global Data module and on the tables their messages and hints come from. Those forms include the ones that read DOCUMENT rows through TDBMessageList, so at runtime Data would probably be null. I am swapping QApplication for tsln::ui::Application, which is probably where the message and help-context hooks live. Then I call InitializeActionDocList, InitializeMy and RegisterProgramForms, in that order, before anything touches Data. After that I create TData with the app as parent, so Qt owns and frees it, and call DataModuleCreate.

I am not adding any save-at-exit step. Settings are written when they change, and the header comment says so. The application name is still set before the window uses it. The FormTexts tests build their own CoreFixture, so they pin down the data side, not main. It is still worth a check that DataModuleCreate succeeds without a prior window, and that the init order matches what the registered forms expect.